When WriteFileToDatabase or ReadFileFromDatabase returns False, a client can't tell why. The row might not exist, the field might be Null or empty, or the field might not hold binary data at all. Clients also have no way to set up a table for the embedded SQLite engine before they store files in it. We want a LastError property that explains in plain words why the last call returned False or failed, and is empty after a success. We also want a CreateStore method that creates the database file and the table when they are missing. Both should come through a new ICInOutFileDB2 interface, so existing clients of ICInOutFileDB keep working unchanged.

Today WriteFileToDatabase and ReadFileFromDatabase each keep the object alive and call writeFileToDatabase or readFileFromDatabase inside reportingBool, passing a PercentCompleteEvents. The TransferResult goes straight into reportingBool. Failures become error info through reportingBool, but a plain "nothing moved" result carries no explanation at all. TransferResult already reports which case it was through nothing(): NoRow, NullField, EmptyField or NotBytes. So the information exists and is simply thrown away.

The two methods are nearly identical, so I'll fold them into one private transfer(Direction, ...) that both call. Inside it, a keepingOutcome helper runs a call that returns either nullopt for success or a sentence for "nothing done", and records the outcome in a LastOutcome member. LastOutcome holds either that sentence or an exception_ptr, and each setter clears the other half. For exceptions, keepingOutcome stores current_exception() and rethrows, so reportingBool still reports the failure as it does now. description() turns a stored failure into text through failureDescription, so LastError and the thrown error say the same thing. The outcome is recorded at the end of the call. If the client makes another call from inside a progress event, the outer call's outcome is written last, which is what a client checking LastError after the outer call expects.

The messages need the key as the client would recognise it. For a write, the key is the value given. A BSTR is spelled as an SQL literal in apostrophes with spellKeyLiteral, and anything else is converted to text with VariantChangeTypeEx in the invariant locale, using VARIANT_ALPHABOOL. For a read, I spell the key the way the database compared it: parseSqlKey and then spellKeyLiteral. This probably comes from RecordKeys.h, which I need to include, and parseSqlKey's exact signature needs checking there. The key text is built only when there is something to explain, so a successful transfer doesn't pay for the conversion, and a conversion failure can't turn a success into an error. NoRow gets advice only when writing: add the row first, or leave ID out to get a new row. The NotBytes case falls out of the switch to a default message, so a missed enum value still produces a sentence.

CreateStore is added as a plain HRESULT method reported under IID_ICInOutFileDB2. It calls createStore and records a success in LastOutcome, or the failure if createStore throws. get_LastError checks the pointer and sets *Value to null before copying, so the caller gets null rather than garbage if the Bstr allocation throws. LastError should not change the recorded outcome itself, so it does not go through keepingOutcome.

Beyond this file, the IDL and type library need ICInOutFileDB2, deriving from ICInOutFileDB, with CreateStore, an optional IDField defaulting to "ID", and LastError. The coclass has to implement and expose it. The header needs the LastOutcome class, the Direction enum, and the transfer and keepingOutcome declarations. createStore has to exist in the transfer layer. The test helpers for late-bound invoke move into the shared client, so the new tests can read error source and description.

Tests should pin down several things. Each Nothing case produces its exact sentence, with the key spelled correctly, including a text key with an apostrophe. LastError is empty after a success. A failure's LastError matches its error description. A nested call made from a progress event leaves the outer outcome. CreateStore makes a usable table and refuses non-SQLite connection strings. The type library tests must also check the new interface layout.